Compaction and loading in multi-process stores cost more than they should. Every rewrite journals the whole content and forces the journal and its directory to disk, even when only part of the content moves. Every access from another process also checks for a journal, even when nothing has changed. Building the key index on load grows it step by step. I want rewrites to journal only the bytes they actually overwrite, without extra disk syncs. Journal recovery should happen only when a process reloads from scratch. The index should be sized up front. Crash-at-kill recovery must keep working.

Right now `writeJournal` always copies `kFixed32Size + m_contentSize` bytes into the journal, then calls `fsync` on the temp file, renames it, and opens the parent directory to `fsync` that as well. That is two synchronous disk trips before the rewrite even starts. On top of that, `checkLoadData` calls `restoreFromJournalIfNeeded` under the inter-process lock on every check, before it even compares sequences. A multi-process store therefore pays a journal lookup on each read, on the rare chance that a journal exists. Both checksums go through zlib's `crc32`, with `uInt` casts that cap the length.

The journal exists so that a process killed mid-compaction can be recovered. Only the prefix of the data file that the rewrite overwrites needs preserving; the bytes after it are untouched. So I'll make `writeJournal` take `dataLength` from its caller instead of computing the full length. The rewrite code then passes the size of the prefix it is about to overwrite. When every pair is live and nothing moves, it probably skips the journal entirely. That caller logic lives in the write-back code and still needs checking there. I'll drop the fsyncs too, because the journal protects against a kill, and a kill leaves the page cache intact. The rewrite it guards already ends with a synchronous sync. The rename stays, and so does the cleanup of the temp file when the rename fails.

Removing the journal check from `checkLoadData` is only correct if a journal is never left behind without the meta sequence having been raised. With that guarantee, any other process sees `mapped.sequence != m_metaInfo.sequence`, does a full load, and the full load path finds the journal. I need to confirm that `doFullWriteBack` raises the sequence before writing the journal, and that `loadFromFile` calls `restoreFromJournalIfNeeded`. Otherwise a reader could decode a half-rewritten prefix. I'll leave a comment at that spot stating the invariant.

For the index, `decodeContent` reserves capacity when `from == 0`, meaning a full decode into either a fresh index or the live one. Partial appends keep growing the index normally. For plain content, a cheap skim gives an exact count: read the leading varint, then seek past each length-prefixed key and value. The skim swallows exceptions and returns whatever count it has reached, because the real decoder will report any corruption. Encrypted content cannot be skimmed without decrypting it. In that case I'll take the larger of `m_lastIndexSize` and a size-based guess of one pair per 48 bytes. That guess will be off for large values, but reserve is only a hint. This assumes the index types now expose `reserve`, which the index rework elsewhere appears to provide.

The zlib calls become `crc32Of`, which takes `size_t` lengths and returns `uint32_t`. That removes the casts and the `<zlib.h>` include from this file. `crc32Of` must produce the same values as zlib, because existing meta files and journals store checksums computed with it. Journals written before this change are still verified against the same header layout, so the restore path continues to read them.

Tests should pin down the following. Growth where every pair is live produces no journal at any mid-compaction point. A compaction that moves pairs leaves a journal of exactly header, meta, `kFixed32Size` and the rewritten prefix, and that prefix is smaller than the content before compaction. The sequence seen mid-rewrite is higher than it was before. The journal is gone afterwards. A reopen yields every key with its latest value, for both plain and encrypted stores. A snapshot taken at the mid-compaction point and restored must also recover correctly, since that is exactly the case the journal exists for.